Callers that draw text with DeviceContext::DrawText can only paint the whole string in the single text colour. Some screens need certain words to stand out in another colour, for example a file name or a count inside a wrapped sentence, wherever the layout happens to place them. We want a way to draw a text with chosen byte ranges in their own colours, while keeping the existing drawing behaviour unchanged.

Today DrawText comes in two overloads, one taking a mutable Rect and one taking a const Rect. Both probably end up in the same Pango path: a cached layout from CachedLayout keyed on font, text, format and size, then measured or drawn. A caller cannot paint a slice of the text differently except by splitting it into separate DrawText calls, and that breaks word wrapping. So I'll give DrawText a further overload that takes a span of highlights, each a half-open byte range [begin, end) of the UTF-8 text plus a straight-alpha Argb colour. All paths will go through one private DrawLayout that receives the highlights, and the plain overloads will pass an empty span. The cached layout is shared, so I must not set attributes on it. Instead I'll copy it, copy the font's attribute list, and add foreground and foreground-alpha attributes to the copy.

For edge cases: a range that is empty, inverted, or runs past the end gets skipped. So does a range whose ends don't fall on character boundaries. If the layout's text no longer matches the input byte for byte, because invalid UTF-8 was repaired or lines were joined, I drop all highlights, since the byte offsets would be wrong. With DT_CALCRECT colours don't matter, so I skip the copy. Tests should check that a plain DrawText stays unchanged, that a highlighted range draws in its colour, and that ranges which are misaligned or out of range are ignored without failing.